Loading or recording a long track, such as a full day of logging, is slowed down far more than it should be by page faults on the memory that stores the track points. On virtual machines this cost can be larger than the parsing work itself. The point store should fill its memory with much less page-fault overhead. Indexing, Back, Size and Clear must behave exactly as they do now.

TrackPointStore keeps points in fixed chunks of kChunkPoints = 4096, each a std::unique_ptr<TrackPoint[]>. A new[] allocation is faulted in one small page at a time, and it may also construct every element up front. A day's track therefore spreads over many small chunks and thousands of faults. The text decoding code already has AdviseLargeBuffer, a huge-page hint, and I want to reuse it here. So I am moving it out of the text-encoding header into platform/large_buffer.h, where the XML tree, the KML reader and the track code can all include it.

I will size a chunk by bytes instead of by points. kChunkBytes is 2 MiB, and kChunkPoints becomes kChunkBytes / sizeof(TrackPoint), rounded down, so a little tail space may go unused. The chunk must be raw storage that is huge-page aligned, so new[] no longer fits. The allocation is probably std::aligned_alloc with that alignment, followed by the hint, and it must throw bad_alloc when it returns null. Freeing goes through a small deleter that calls std::free. Points are placement-constructed in the append path, so the untouched end of the last chunk never gets faulted in. This needs TrackPoint to be trivially copyable and trivially destructible, and I will pin that with a static_assert. A unique_ptr to a single object has no operator[], so indexing goes through .get(). Clear still needs a look to make sure it drops the chunks and resets size_. Tests should cover indexing on both sides of the kChunkPoints boundary, Back after a chunk rollover, and appending again after Clear.